The maze router and the route code each keep their own private copies of the point-to-segment and point-to-line distance helpers, and the two copies have already drifted slightly in style. The geometry should live in one shared place, so both routers measure distance the same way and a fix only has to be made once.

Right now DesignWireMaze and DesignWireRoute each define distanceToSegment and distanceToLine in an anonymous namespace. The segment versions are identical: they project the point onto a–b, clamp t to the range 0 to 1, and fall back to t = 0 when the segment has zero length. The line versions compute the same cross product over the length, and both return the distance to a when a and b coincide. They differ only in form: the route file builds a QLineF and calls length() twice, while the maze file stores the length once. The logic matches, so the duplication is a maintenance risk more than a bug, and it will get worse as more wire ops need the same measurements.

I'll move both functions into a shared wire geometry header under a wiregeometry namespace. Each file then pulls them in with using-declarations. That keeps every existing call site, such as alongOf and overlap, unchanged, with no need to qualify every call. The shared versions must keep both degenerate cases exactly as they are now. A test should cover a zero-length segment, a projection clamped past either end, and the perpendicular distance to a line. Any other files that carry their own copies probably need a look too.